The numbered widget attributes ("1" for image, "2" for function id, "3" for toggle, and so on up to "11" for frame count) are defined separately in several places. The GUI builder keeps its own private list of eleven names, and the level meter makes up its own "2" key for reading the function id. Another shared header already holds some of these names. If one copy changes or a new attribute is added, the copies can drift apart and widgets stop finding their properties. I want every part of the editor to take these names from one place, with no change in behaviour.

Right now the GUI builder has an anonymous namespace that declares kImageAttribute through kFramesAttribute as string literals "1" to "11". It uses them twice: to read attributes from the layout XmlElement, and to store the same values as component properties through setProperty. The meter code is different. RLevelMeter has a static juce::Identifier built from "2" inside a helper called functionIdKey(), and readPeakSlot uses it to look up its function id. The widgetprops namespace, where the note-button and editor properties such as kWasDown live, already defines kFunction, kGroups and kNote with the same values. So "2", "9" and "10" are each spelled out more than once across the editor.

The duplication is the reason to change this. These strings serve as both the layout's attribute names and the keys that other code reads back from widget properties. If they are declared in more than one place, a change to one copy quietly stops the property from being found. The meter would then see a function id of 0 and show no level. Nothing fails loudly when that happens.

The fix is to move the full numbered set into widgetprops. I keep the existing kFunction, kGroups and kNote and add kImage, kToggle, kRange, kJustification, kFontName, kFontHeight, kText and kFrames next to them, each with the same number as before. After that, the builder's private block can go and every use can refer to widgetprops. I could instead have left the builder's list as it was and pointed the meter at it, but that list sits in an anonymous namespace inside a .cpp file, so nothing else can reach it. The shared header already exists for exactly this purpose and already holds three of the names, so it is the natural home. I keep the "Attribute" suffix out of the new names so they match kFunction and the other existing entries. kNoImage, kNoGroups and the font defaults are values rather than names, so they stay local to the builder.

For the meter, the hand-made key becomes widgetprops::functionIdOf(*this), a helper in the shared header. Its behaviour needs care. The old code cast the property var straight to int, and a missing or text function id came out as 0, which falls outside the 1 to kNumPeakSlots check and leaves the level at zero. The helper has to give the same result for non-integer values. This is not theoretical: applyFunctionId stores non-numeric or negative text as a string property, not an int. I still need to confirm that functionIdOf handles that case correctly.

Everything else stays as it is. The builder's defaults are unchanged: kNoImage -1, kNoGroups "-1", justification flags 0, frames 0 meaning leave as is, and note 0 mapping to kDefaultNote. The only switch is from the local names to the shared ones, which carry identical string values. fillComboItems already reads the function property and checks isInt, and that keeps working because the key is the same "2". Other files that still spell these numbers out by hand should probably be checked and moved over as well.

A test should show that a widget built from an XmlElement with attributes "1" to "11" carries each value under the matching widgetprops key, for example a text function id stored as a string and a numeric one stored as an int. It should also show that a level meter whose function id is in range reads its peak slot, while one with no function id or a text function id reads zero.